Today the preferences store accepts any non-empty XDG_CONFIG_HOME as its base, so a relative value like "rel" or "~/.config" puts the settings file somewhere that depends on the current directory. When HOME is unset or empty, the store falls back to the passwd home directory. The store should instead follow the XDG base directory rules: use an absolute XDG_CONFIG_HOME, otherwise an absolute HOME plus /.config. If neither is absolute, there should be no file. Settings should still work in memory for the run, and the user should be told once, not on every open or save.

Right now configHome takes XDG_CONFIG_HOME whenever it is set and non-empty, with no check that it is absolute. Without it, it uses HOME if that is non-empty, or else g_get_home_dir(), and appends "/.config". pathForModuleWithName always builds a full path from that. So a relative XDG value or a strange HOME still yields a path, but one that depends on the working directory. The existing test only covers an unset or empty XDG_CONFIG_HOME with an absolute HOME.

The fix is that configHome returns an optional and accepts only values that start with '/'. pathForModuleWithName then returns an empty string when there is no base. I am choosing an empty path over throwing or inventing a fallback directory. Every caller already carries a path string, and the constructor and synchronize can easily test for empty. I am dropping the g_get_home_dir fallback on purpose: if the environment gives no absolute place, guessing one is exactly the behaviour I want to stop.

The store side follows from that. With an empty path the constructor must not take a StoreLock or try to read. It reports one message, starts from an empty key file and leaves loaded false. synchronize returns false early so nothing is written. The message should say the settings are "kept for this run only". Reports are deduplicated through a set on State, and synchronize returns before reporting anything, so repeated synchronize calls do not repeat the warning. The store is cached per module, so a second defaultsForModuleWithName call returns the same object and never builds a second one that would warn again. In the config command, "path" needs a look too: it should not print an empty line. It should open the store so the reason is printed, then exit with 1.

Edge cases for the environment: XDG_CONFIG_HOME unset, empty, "rel", "./rel" and "~/.config" must all fall through to HOME/.config when HOME is absolute. HOME unset, empty or relative, with a relative XDG value, must give an empty path. The tilde case matters because the shell does not expand it inside a quoted assignment.

For tests, I am replacing the manual save and restore of HOME with a small RAII helper, ScopedHome. It remembers the previous value in an optional string and restores or unsets HOME on destruction, so a failing EXPECT cannot leave HOME changed for later tests. The location test loops over the XDG variants with SCOPED_TRACE. A second test loops HOME through unset, "" and "rel" with XDG_CONFIG_HOME set to "rel" and expects "". A third test sets XDG_CONFIG_HOME to "" and unsets HOME, captures stderr and opens the store twice. It expects the same object, isLoaded false, and a value that survives while two synchronize calls both return false. It expects exactly one warning line containing "kept for this run only", and the temporary config directory must stay empty.

The test file needs <optional> for ScopedHome. TempConfigHome probably resets XDG_CONFIG_HOME when it goes out of scope, which is why the tests can set it freely. I should confirm that before relying on it.